Two of our main-thread cost benchmarks each carry their own copy of the same helpers. One is the thread CPU-time reader. The other is the paint-event counter. One benchmark measures mixer-band updates, the other a panel and character at 60 frames a second. The copies can drift apart, so the two benchmarks could end up measuring differently. Both should measure main-thread cost and count paints with one shared definition.

Each benchmark file defines threadSeconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Each file also defines PaintCounter, a QObject event filter that increments a long long every time a QEvent::Paint reaches a watched object and then passes the event on. The two files hold identical copies. The mixer-band benchmark turns ms per update into a core percentage at 15 updates a second. The panel benchmark wants zero paints while hidden. Both targets rely on these helpers behaving the same way in both places.

I am moving both helpers into a shared header, common/MainThreadCost.h, next to ScreenDesk.h and ShootDay.h, and including it in both files. The alternative is to keep the copies and sync them by hand, which is the drift problem itself. The header needs the time and QObject/QEvent includes, and it should probably use inline or namespace-level definitions so the code still links if it is included more than once. The call sites stay unchanged. I will check that no local name now collides with the shared ones. A test should confirm that both benchmarks still build and report the same figures as before.